Levels loaded with the BSP loader draw and copy correctly. Nothing yet shows that they also take part in collisions and picking the way ordinary meshes do. A moving entity should stop on the level's floor and report the level as what it hit, with an upward normal. A line pick straight down should return the level and the floor point. All of this should still hold after the level entity is moved. Without that, game code cannot walk on or aim at a loaded level.

The level test program picks a routine by name through is(), and its routines so far cover rendering, copies, damaged files and errors. None of them gives the level a collision type or pick mode, or moves anything against it. I want a "collide" routine that the runner can call by name. It must drive the real commands end to end, because a collision or pick path that forgot about BSP geometry would only show up that way.

The floor near the spawn point (-960, 896) sits at file height 192. I give the level collision type 2 with pick mode 2, and make the ball a pivot of radius 10 with type 1. Collisions between types 1 and 2 use sphere-to-polygon and slide. Dropping the ball from 256 by 200 should leave its centre at 202. It should count at least one collision, the first collision should be the level, and the normal should point up. Then I raise the level by 30 and drop from 300 again. That checks the level's transform reaches the collision geometry, so the ball should settle at 232. A line pick from 300 straight down should return the level, at picked y 222 with normal y 1.

Collision and pick results are floats, so I log them rounded with +0.5 before the int cast. That way a tiny error from the response epsilon does not flip the value. I call resetentity after each positionentity of the ball so the jump is not swept as motion. The runner test should expect exactly 202, 1, 1, 232, 1, 222, 1 and exit status 0.